When a note (NF) is described as text, its supplier CNPJ loses every character that is not a digit. That breaks the alphanumeric CNPJs issued from July 2026, which contain letters. The description should keep those letters, upper-cased, and still show the usual formatted CNPJ.

Today `Nota` builds the description as "NF <number>", then the series, the CNPJ and the date. For the CNPJ it strips everything matching `[^0-9]` with a QRegularExpression and passes the rest to `store::FormataCNPJ`. With a letter-bearing CNPJ the letters disappear, so the text shows a wrong, shorter number. Storage and validation elsewhere are moving to `store::CnpjSemMascara`, which keeps ASCII digits and A–Z and upper-cases a–z. This description should use the same rule instead of its own local regex, so that what is shown matches what is stored. That means including `store/Gravar.h`. The regex include may no longer be needed here, which is worth checking. `FormataCNPJ` probably has to cope with letters too, and I still need to look at that.

A test should pin down three cases. A masked numeric CNPJ still prints formatted. A lowercase alphanumeric CNPJ prints upper-case with its letters kept. An empty or separator-only CNPJ leaves that part out, just as an empty series or date does.